Saving a composition whose pixels are all fully opaque still produces files with an alpha channel. PNG, BMP and TIFF outputs carry a meaningless alpha channel, and a premultiplied picture gets converted as a whole before encoding. Opaque pictures should be saved as plain RGB.

Right now SaveComposition takes the rendered output, records its size and hands it straight to output.save with the chosen mime type and quality. The image keeps whatever format the renderer gave it, probably a premultiplied ARGB format. So an encoder either converts the whole picture first or writes an alpha plane that is 0xFF everywhere. That makes files bigger and misleading for PNG, BMP and TIFF.

I want to scan the image once and check that every pixel's alpha byte is 0xFF. If it is, I relabel the buffer in place with reinterpretAsFormat(Format_RGB32) rather than calling convertToFormat, which would copy. This only works because the scan reads each pixel as a 32-bit QRgb, so it assumes a 32-bit ARGB-family format. I need to confirm that output.image() always has that format and that it returns a mutable reference. For opaque pixels, premultiplied and straight values are identical, so relabelling is exact. Per row I AND the pixels together and test the alpha bits, which allows an early exit on the first non-opaque row. A test should save a fully opaque picture and check the file has no alpha. It should also save a picture with one translucent pixel and check that the alpha channel is kept.